Deferring an update to a held row makes a full copy of every old value, text included, even for columns the edit leaves untouched. Computing the key of a held record also builds a temporary row of values first. On wide tables with large text this doubles memory and work for every pending update. The old values and keys should stay exactly the same while avoiding these needless copies.

Today Defer queues an Update entry whose old values come from ValuesOf(oldRecord), which materialises every column of the record as fresh QVariants. A QString built from the record's text buffer shares nothing with the new values, so an edit to one column copies the text of all the others. KeyOfRecord has the same shape: it fills a vector through KeyRowOf only to hand it to RowKey. I can instead start the old row as a copy of the new values, which shares their implicit data, and replace only the columns where the record does not hold exactly that value. That needs a record-side test that answers "Get(i) would give this", and it is allowed to answer false when unsure, since a false only costs a Get. For keys, RowKey can read columns straight from the record through a shared templated builder, so both overloads produce identical bytes.

Edge cases: if the values' size differs from the record's Count, I fall back to ValuesOf. Nulls must match only an invalid QVariant, and doubles compare bitwise so -0.0 and NaN payloads stay distinct. Tests should check that the queued old row equals ValuesOf for unchanged, changed and null columns, and that both RowKey overloads agree.